The translation dictionary and `translateText` live inside the Qt-dependent platform layer. Non-UI code, such as the database upgrade messages, has to pull in the whole platform layer just to translate a string. The dictionary should be usable from the base layer without that dependency.

Today this upgrade module includes orvo/platform/Dictionary.h, and `duplicatePatientsMessage` uses `orvo::platform::translateText` to build its French warning about patients who share name, first name and birth date. The dictionary is moving to orvo/base/Dictionary.h under the `orvo::base` namespace. The Qt widget-walking part becomes a separate free function, `orvo::platform::translateWidgets`, which takes the dictionary. This file only translates text and never touches widgets, so it needs no WidgetTranslation header. It just switches the include and the using-declaration to `orvo::base`.

I considered keeping a forwarding alias in platform, but a clean move is clearer, and every caller needs updating anyway. ErrorText and DialogService sit inside `orvo::platform` and can gain a local using-declaration. Files that rely on `using namespace orvo::platform` for `appDictionary` or `translateText` need explicit base using-declarations. A test should confirm that the duplicate-patients message still comes back translated with the same wording.